Listing changed files over a large folder tree is slow, most of all on network or slow drives. Every folder is read, and every candidate file's status is fetched, one after another on the interface thread. Much of the time goes to waiting on the disk while the window barely responds. The folder walk that builds the folder list has the same problem. I want both to finish sooner by overlapping that waiting. The list must come out exactly as it does today: the same rows in the same order, the same unreadable-folder log entries and error count, and stopping or closing the window must still end the scan promptly.

Today `scanFolder` gets a folder's entries in one of two ways. Either it takes what the walk kept through `TakeEntries`, or it reads the folder itself with `ReadFolderEntries`. Then, mask by mask, it skips folders and "other" entries. It matches names with `WildcardMatch`, fetches each candidate's status once, relative to an `OpenFolder` when it can hold one, and judges it against the day window. `ListChangedFiles` calls this folder by folder in list order, on the interface thread. It moves the progress bar and yields every 30 rows. The walk in `walk` calls `SubFolders` for each folder in turn. Every read and every status call is a blocking wait in sequence, which is why deep trees and slow volumes crawl.

Building rows has to stay on the interface thread, and it has to stay in list order, because the model and the list control live there. The reading and the status calls need no interface state, so worker threads can do them ahead of time. The plan has three parts. First, move the per-folder read, filtering and status calls into one function that returns a plain result: whether the folder was readable, the passing files with name and status, and for each mask the indices of its rows. Second, have a prefetch object, built from the folder list, masks and window, run that function for upcoming folders. Third, have `scanFolder` wait for row `row` and only add rows. Without a prefetch, `scanFolder` calls the same function inline, so both paths judge files the same way. I prefer this to threading inside one folder because the gain comes from many folders at once, and it leaves the ordering on the interface thread trivially correct.

The per-mask index lists matter because the current loop adds a file once for every mask it matches, in mask order. The new result must keep exactly that. Folders, devices, pipes and sockets must still never have their status read or be opened, so that a pipe cannot hold a worker up either.

The walk needs the same treatment. `FileSystemObject` keeps entries in a map, so workers must not touch it. I will split `SubFolders` into a static `ReadSubFolders` that only reads, plus a `Keep` that stores the entries, called on the interface thread. `walk` then takes a prefetched result for each folder. A folder it passes over is simply not kept, instead of being kept and then forgotten. The prefetch needs `leaveOut` and the virtual-device set so it can avoid reading into trees the walk will skip. Whether the scan's prefetch uses the entries the walk kept, or reads again, still needs a look, because `TakeEntries` changes shared state.

Several edge cases need care. `take` can block for a long time, and the window may close meanwhile, so the `QPointer` check has to follow the wait. A stop request or the list going away can end the loop early. I will reset the prefetch right after the loop so the workers stop before `KeepEntries(false)` runs. Unreadable folders must still log "ProcessFolderFiles : cant read folder" and count as errors, whichever path read them.

Tests should check that a scan with the prefetch gives the same rows, in the same order and with the same detailed status, as the serial path. That includes a file matching two masks and files outside the window. They should check that an unreadable folder still logs and counts as an error, and that a named pipe in a scanned folder does not stall the scan. They should also check that stopping partway, or destroying the list during a scan, returns promptly with the workers stopped. For the walk, the test should check that the folder list and its order are unchanged, including bind-mount revisits and the left-out folder.